Converting a Python list into a sequence-of-class argument can let a C++ exception escape while the list's critical section is open. Each item is checked against the class by a call that probably looks the type up, and that lookup can throw. The per-item borrow logic also repeats by hand what the receiver type already does for single arguments. I want that conversion to do nothing inside the critical section that can throw, and to share the receiver's check-and-hold behaviour. The array container has also moved out of the binding layer into the project namespace, and this file should follow it.

Today `Arg<SequenceOf<T>>::load` walks an exact tuple by index, an exact list by index inside `Py_BEGIN_CRITICAL_SECTION`, and anything else through `PyIter_Next`. For every item it calls `add`, which runs `Class<T>::check`, raises `raise_not_instance` on a mismatch, takes a `SharedHold` on the instance guard (raising `raise_already_mutably_borrowed` if refused), and then copies the value with `try_push_back`. The comment there already says no C++ exception may leave, because a critical section may be open. But `Class<T>::check` probably reaches the class's type object through a lookup that can throw, and it runs once per item, inside the section.

The fix is to fetch `Class<T>::type()` once, before any loop starts. If the lookup throws at that point, no critical section is open and the exception travels the normal path. The type pointer is then passed down to every `add` call. `add` becomes `noexcept`, which records the promise in the signature rather than only in a comment.

Instead of keeping a second copy of the check-then-hold sequence, I use `Receiver<T>` and give `Held` a `take(PyObject*, PyTypeObject*) noexcept` overload. That overload does `PyObject_TypeCheck` against the given type, raises the not-instance error, takes the hold, and calls `Hold::raise_refused()` on refusal. The existing one-argument `take` forwards to it with `Class<T>::type()`, so single-argument callers keep their behaviour.

Doing it this way keeps one definition of what refusing an object means. The receiver's hold is released when `r` goes out of scope at the end of `add`, after the value has been copied, which matches the old scoped `SharedHold`. One thing needs a look: that `raise_refused` for a shared hold still produces the same "already mutably borrowed" error the old code raised directly.

The alternative is leaving `Class<T>::check` in place and wrapping the critical-section loop in a try/catch. That would have to catch, close the section and rethrow, and it would still run the lookup for every item. Hoisting the lookup is simpler and also cheaper. The tuple and iterator branches take the same type argument for uniformity, even though they hold no critical section.

Separately, `Array` now lives in `lumora` and comes from `array.hpp` rather than `bind/array.hpp`. The spellings in `SequenceOf`, the `to_python` overload for arrays, `ListOf` and `Joined` all need the qualified `lumora::Array`, and the include has to change. The generator annotations, the pool helpers and the vector list code are being moved to the same name.

Tests should pin down several cases:
- A list of valid instances converts to the same values as before, and so do a tuple and a generic iterable.
- A list holding a foreign object raises the not-instance TypeError and leaves the list usable afterwards.
- A list holding an instance that is currently mutably borrowed raises the guard's RuntimeError rather than crashing.
- An iterator that lies about its length hint still converts completely.